Ctrl+End or Select All in a long text that is still being laid out leaves the view waiting for the background layout slices to reach the end. That takes many seconds on large files. The end of the text should show and be editable at once, while the rest of the layout finishes.

Today draw() walks blocks from blockAtY of the clip top and stops at the first block that isPending, since waiting blocks have no lines or place. The rest of the work places the document's last blocks ahead of the slices at an estimated position, with the blocks in between still waiting. With that in place, draw's walk would break as soon as it meets the first waiting block, and the end would never be painted even when the view sits on it. I can't just drop the isPending check, because the waiting blocks have no layout to paint.

So when the walk meets a waiting block, I jump to tailBlock(), the first block of the end laid out ahead. If there is no such end, tailBlock() is invalid and the loop stops as before. If the jump lands on a block that is still pending, the loop also stops, so a tail that was never placed is never painted. The usual clip-bottom test still applies after the jump. Tests should check that after Ctrl+End or Select All the caret's line is on screen and painted at once, and that it stays in place once the slices reach the end.